The machine-load check costs the walk too much once the machine is busy. Each look reads processor times, which costs about as much as the walk would read in 50 µs. Each call that asks for the processor count also rereads a system file. While other programs keep the machine busy, the walk reads alone, and looking every 50 ms gains nothing. Once the machine is found busy, the check should look much less often and still judge the load accurately.

Today `LeavesWorkersTooLittle` returns the cached `tooLittle_` until `IntervalNs` has passed since the last look. After that it reads `reader_.Times()` and measures busy time since `earlier_` whenever `earlier_.MachineBusyNs > 0`, which covers the last two intervals and halves the 10 ms tick error. `ProcessorsBesideWalk` calls `std::thread::hardware_concurrency()` on every call, and that reads a system file each time. The count cannot change while the process runs, so I am caching it in a function-local static. Once a look has found the machine busy, I want the next look to wait a longer busy interval. I do not want a slower rate at all times, because a quiet machine should still be noticed quickly when it becomes busy. The condition has to be "busy at a look", meaning `tooLittle_ && earlier_.MachineBusyNs > 0`. The constructor can set `tooLittle_` from the threads runnable at the start, before any earlier sample exists, and that first verdict should keep the normal interval.

With a longer wait, measuring since `earlier_` would span two long intervals and go stale. So I limit the two-interval window to looks where `elapsedNs < 2 * IntervalNs`. Beyond that I measure since `sample_`. One interval that long already halves the tick error, as two short ones do. This also covers callers who simply ask rarely. The header comment needs to describe the new rate. Tests should pin down three things: no read of the reader before the busy interval after a busy look, a read after it with the span taken from `sampledAtNs_`, and the normal interval kept when only the initial verdict says busy.